The share SDK's config class has no way for an app to silence the toasts that `show` displays, or to choose where on screen they appear. Only a placeholder comment sits where that setting belongs. Apps that draw their own feedback, or want toasts placed elsewhere, need this switch on the public config.

Today the header only has a comment marking where `setFinishToastIsHidden(hidden, gravity)` should go. The constructor in the implementation has just a note saying the shared toast settings take their first gravity there. Nothing actually sets the gravity, and nothing public changes whether the toasts are hidden. I want a static `setFinishToastIsHidden(bool, std::int32_t)` that writes both values into `RAZududeToastSettings::getSharedSettings()`. I use `std::int32_t` for the gravity, so the header needs `<cstdint>`. The constructor then sets the default gravity to `kRAZududeToastGravityTop`.

The ordering edge case matters. If an app calls the setter before anything has created the shared config, constructing it later would run the constructor and overwrite the app's gravity. So the setter calls `shareInstance()` first. A test should call the setter on a fresh process and check that the app's gravity and hidden flag survive a later `shareInstance()`. It should also check the top-gravity default when the setter is never called.